NetFlow v9 and IPFIX streams show no sampling rate, even though exporters announce it in options records. Data sets that arrive before their template are also not flagged. The exporter view should read every field of options records so sampling settings can be shown. A decoder is needed that hands over each field value of a record in template order, including variable-length fields.

Today the only record decoder, ReadRecord, fills a RecordValues and returns the record's length. It is built for the fast path over flow records, where a fixed set of fields matters. Options records carrying sampling settings are different: every field may matter, and which ones apply depends on the template. I want a per-field callback, ForEachFieldValue, that gives each TemplateField with a FieldValue. Stretching RecordValues to hold arbitrary elements would slow the common path.

To keep the callback loop free of bounds checks, I first compute the length with a separate RecordLength. It returns 0 when bytes is shorter than MinRecordLength, and returns MinRecordLength directly when the template has no variable fields. Otherwise it walks each variable length prefix: one byte, or 255 followed by a big-endian 16-bit length, checking at every step that the bytes hold it. Only when it succeeds does the walk call onField, so a truncated record produces no partial callbacks. The header needs netflow.h for LoadBE16. Tests should pin down truncated variable fields, the 255 escape, and exact record lengths.